The toggle button renderer places the two prefix characters ("N" and "O") at a fixed column 9 pixels past the button's x, for every style. Style 6 draws an icon and drops its caption to the bottom, and it starts its caption box 3 pixels further left. Its prefix column should follow that box so it lines up with the caption. The test should expect the column to be 3 pixels further left for style 6 and unchanged for the other styles.

The toggle test loops over styles and selection states. For each one it checks the body colour, the dark lamp slot, the rounded corners and the gloss, then reads the recorded text draw calls. Today it expects exactly three texts. The first two are "N" and "O" in a column, and both have an x argument of 109.0 whatever the style. The comment ties that number to x + 9. Style 6 is the one that adds an icon and moves the caption down.

In the renderer, style 6's caption box starts 3 pixels left of the other styles' box. The prefix column should sit 9 pixels into that box, so style 6 expects 106.0 and the others keep 109.0. I'm not adding a separate style-6 block for this. I pick the column from the style and keep one pair of assertions, so the other checks stay shared. I reword the comment to say the column is relative to the caption's box. The renderer change that moves the column has to land alongside this. It probably lives in the draw code, which I still need to check. The vertical order check (the "O" draw call has a smaller y argument than the "N" one) and the "lamp" caption check stay as they are.

Separately, I turn the conditional Grey check on the body into a single assertion that holds when the button is selected or the body is grey. It tests the same thing without an if around an EXPECT. The test pins down that the prefix column moves with the caption box for style 6 and stays put for every other style, in both selection states.